Several parser test files no longer match the project's clang-format style. Lines run past the column limit, and in one file an include sits out of alphabetical order within its block. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that churn buries real edits in later reviews. The goal is to reformat the test sources so the formatter leaves them unchanged, with no change to what any test checks or to any literal it compares against.

The parser test file has drifted from the formatter's output in a few ways. In the include block, "corpus_hands.h" sits between "base/log.h" and "base/utf8.h", but the formatter sorts includes within a block, so it belongs after "base/utf8.h". Several lines run past the column limit. These include the comment describing the padded hand in TailsOf262144CharactersOrMoreAreDropped, the hand_text call and the log expectation in ParseFile.ReadsDecodesAndLogs, the prefix list in hand_start_lines, the warning expectation in Corpus.PerFileFacts, the fields lists in the CorpusHands tests, and the one-line loop in AntesMucksAndCutHands. The rest of the file already appears to follow the style.

I want the file to be exactly what clang-format emits, so I'll run the formatter and keep its output rather than hand-wrapping lines. Hand-wrapping would probably come out slightly differently and keep the churn alive. One consequence is the Case table in PerFileFacts. Once an aggregate no longer fits on one line, the formatter puts each member on its own line, so entries like the 5 Card Draw, Courchevel and 6+ Hold'em cases become four-line blocks. This is noisier than a hand layout, but it is stable. The same holds for the trailing comment on the zoom archive case, which moves onto the last member's line. It reads a little oddly there but still explains the case.

The main risk is changing the meaning of a literal. In this file none of the string literals get split. The wraps fall between arguments, between the operands of + concatenation, inside initializer lists, or after a loop header. The json::parse raw strings are left alone, because the formatter never rewrites the inside of a raw string, even where those lines run long. In the related test files the formatter does split plain string literals. Adjacent literals concatenate, so the result is the same bytes. I still need to check places like the Windows-1252 header case, where "\x80" is deliberately kept apart from the following digit. If it were merged, the digit would be read as part of the hex escape. That split has to survive, and adjacent literals preserve it.

The comment in TailsOf262144CharactersOrMoreAreDropped gets reflowed onto two lines. That is purely cosmetic. The lambda in the corpus import test that was written on one line is spread over three lines, and the HandValue ascending table becomes one row per line. Neither changes behavior. Moving the include should be harmless as long as corpus_hands.h doesn't rely on something that base/utf8.h happens to pull in first. It probably doesn't, but it is worth confirming the file still compiles with the new order.

Besides this file, the other parser-area test files show the same drift: the split-block cases, the header cases, the corpus import test and the hand-value tuple table. I'll format them in the same pass so the whole set is clean at once. Otherwise the next edit to one of them brings the churn back.

No new test is needed, because no behavior changes. What should hold afterwards is that every existing test still passes with the same expectations, and that running the formatter over these files produces no further edits. The second point is the real check that the work is finished. If the project has a format check, it should now report nothing for these sources.